A fill job whose output picture or stamp log points at a path that cannot be written, such as a folder, is only caught after the fill has run. By then one of the files may already be written. Bad targets should be refused up front, so that nothing gets written.

Right now runJob opens the session, chooses a seed and runs the fill, and writeVariants saves the picture and the log. A bad target only shows up when one of those saves fails. That means the picture can be written even though the log path is a directory, and the user pays for a full fill just to get an error. I want a checkTargets(job) step that runs before openJob. It checks job.outputPath and job.logPath with imageio::checkSaveTarget, so the existing save-target rules are applied rather than copied here. Empty paths are skipped because the log is optional. When repeat is more than 1, the real files are the numbered variants, so I check variantPath(path, k) for k from 1 to repeat, which matches how writeVariants names them.

The replay branch returns before this point, so replay is not affected. I still need to check that checkSaveTarget raises the same user-facing errors that the save would. The test should cover a --log that points at a folder. It should expect exit code 1 and "keine reguläre Datei", and ideally also confirm that out.png was not created.